Widgets that keep a fixed look in every theme build their style sheets inline, each with its own hard-coded colours. The stat cards beside the dock plotter are one example, and so are the console, the problems list, the storage bar and the plot buttons. Those looks should be defined together in the theme code, so they stay consistent and can be adjusted in one place without hunting through every widget.

Right now the StatCard constructor builds three style sheets itself. The card rule keys on its object name, StatCard or StatCardDark, and uses a light #f3f6fb fill with a faint border, or a rgba white 0.04 fill with a transparent border when dark, plus an 11px radius. The caption is INK_3 at 11px, weight 600. The value is 19px, weight 800, coloured #e7ebf4 when dark and INK otherwise. Both labels set background:transparent, because the dock sets a background for all its children and that rule would otherwise cover the card. The same pattern recurs in the console view, the problems list, the storage track and fill, and the plot buttons.

I'm declaring helpers in the theme header and having each widget call them. For the card, I pass the object name and the dark flag to stat_card_style, so the selector still matches whichever name was set. stat_value_style takes the dark flag, and stat_caption_style takes nothing. The generated text has to match the old strings exactly, including the transparent label backgrounds. Otherwise the dock's inherited background would bleed through again. A test should check that a dark and a light card each pick up the right background and value colour, and that the labels stay transparent.